When a room dialog with pending changes closes after its type's input groups are gone, the room cabinet computes with whatever inputs were last bound rather than clean ones. Both opening the dialog and calculating should start from default inputs in that case, and a test should cover a close that triggers a recompute.

Today `ShowRoomDialog` and `CalculateRoom` fill `inputs_` only when `bindInputs` is set. When it is not set, `inputs_` keeps its old contents. `CheckCounts`, `SetPointCount` and `PlaceGrid` then run on values bound earlier for a type whose groups no longer exist. I want both paths to reset the inputs to a default-constructed `TRoomInputs` in that case. Clearing them when the binding is dropped is another option, but that is easier to miss on some path. Resetting where the inputs are read keeps the dialog and the calculation in step.

The grid count stays clamped between 0 and `kGrid`, so a grid of zero or unexpected size is still bounded. In the test, the `closeDialog` hook should copy a dialog with pending changes: it counts the close, calls `MarkRecompute`, then calls `CalculateRoom` on the same model. That way the recalc, mark-changed and report-only requests exercise a calculation during close, which probably runs without bound inputs. The existing refreshed and closed counts should still be what the test pins down.